Each benchmark executable carries its own copy of the same main(). That main forces an offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. The copies must be kept in sync by hand. The benchmarks should share one main so that setup lives in a single place.

This data-sheet benchmark ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen", because text needs a platform but no display. It then constructs a QGuiApplication and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The chart rendering benchmark has the identical function, comment and all. The test helpers show the same pattern: each defines its own ScratchFolder, and those are being folded into a shared testsupport::ScratchFolder. I want the same treatment here. I'll drop main and the QGuiApplication include from each benchmark and link them against one shared main.

The build files still need a look. Every benchmark target has to link the shared main, or it will fail to link with no entry point. Google Benchmark's own benchmark_main must not be linked, because it would run without a QGuiApplication and text rendering would then break. The shared main must keep the two behaviours the copies had. It should not override a QT_QPA_PLATFORM that is already set, and it should return 1 on unrecognised arguments. A run of both benchmarks with the platform variable unset should show they still render text.